The GUI and CLI tests repeat the same scaffolding in many places. Several build the "a|b|c" text of grid rows with their own nested loops, and some pass a command's arguments as a base list with extra flags appended at each call. A few also quietly save screenshots when a TESSARIN_SHOTS environment variable is set, which mixes tooling into assertions. Trim the ledger-window test in line with the rest. Read grid rows the shared way, pass the print command's arguments whole, and drop the screenshot side effect. The checks themselves must stay the same.

Right now recordedPrintsResolveInTheWindow keeps a base `print` argument list that ends at "--buy", "B". It appends QStringList{"--record"} at both places it runs the command. One run is the recorded print, which must exit 0 and report two tickets recorded for draw 7054. The other is the rerun with 1111, which must exit 2 and leave no cards.pdf behind. The list is never run without --record, so the split only adds noise. I'll put "--record" into the list itself and run `print` directly at both places. The behaviour stays the same.

The rowTexts lambda walks the Tickets grid from row 1 to rows()-1 over every column and joins the cells with '|'. The card-print and card-window tests now read rows through testing_support::gridRows(grid, firstRow, lastRow, cols). So I'll make rowTexts a single call, gridRows(list, 1, list.rows() - 1, list.cols()). I need to get the bounds exactly right. The old loop stops before list.rows(), and the other call sites pass an inclusive last row (1..count). So the last row here has to be rows() - 1, not rows(). The QCOMPARE of expected rows, such as "4|7055|0042|S|1|¥200|当選|¥986,400", must still match exactly. That is the real check that the helper joins the cells the same way the old lambda did. If the helper's header lives in the support directory, this file may need an include or using for it, which I'll check.

The TESSARIN_SHOTS branch saves window->grab() to ledger.png when the variable is set. The card-window test is dropping its matching block, so I'll remove this one too. It never asserts anything, and tests shouldn't write files as a side effect of an environment variable. The chart assertion just before it stays: two series, with point 1 at (7055, 3292100 - 800). So does the radio-button filtering that follows.

Nothing in the test's behaviour should change. The same exit codes, output text, row texts and chart points are checked. If the suite still passes with the same assertions, that confirms the shared helper reads rows the same way as the loop it replaces.